Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter over these files should leave them unchanged, so that format checks pass and later diffs show only real changes.

In this file, two places in `Conn` do not match the formatter's output. In `Conn::run`, the `net::with_progress` call lines its arguments up after the open parenthesis, and one argument is the `[reader] { return reader->transferred(); }` lambda. The formatter instead breaks right after `with_progress(` and puts all three arguments on one indented continuation line. In `Conn::run_inner`, the statement that begins `if (t->status == "OK")` and returns `Outcome(Done{...})` is too long for the limit. The formatter puts the `co_return` on its own indented line and adds no braces.

I use the formatter's exact output rather than wrapping by hand, so that a later format run does not change these lines again. The same pass touches comments, tests and another watcher-related file, and some of those files also drop a GCC diagnostic suppression. That is separate from layout here and should be checked on its own. Nothing in this file changes behaviour. The test is that the existing suite still passes and a formatter check reports no differences.